The picture generator's `gen` description language can fill areas, draw gradients, rectangles, circles and checkerboards, but it cannot put words on a picture. To make labelled test images and mock buttons, such as a save button reading "存档", I still have to edit the pictures by hand. I want a `text X Y SIZE C WORDS` step that writes a line of words at a given place, size and colour and blends it over what is already drawn. Non-ASCII text must work. Where no font is available, the step should fail with a clear error rather than be silently dropped.

Today `GeneratePicture` splits the description into steps and parses each one as a list of integers and `#RRGGBB[AA]` colours. There is no way to render glyphs. The generator should not depend on a font library itself, because some programs that use it have no font. So I will pass a drawing callback into `GeneratePicture`. The tool's `gen` command and the tests will pass `picture::DrawWords`, which comes from a new picture_text header. Callers that pass nothing get a refusal whose message mentions "font". The alternative is to build font rendering straight into the generator. That would tie every user of the generator to the font code and make the no-font path untestable.

The text step needs its own parse because the words are free-form. It takes at least six tokens: the step name, X, Y, SIZE (at least 1), a colour, and then the rest joined back with single spaces. The colour must be fully opaque. An alpha suffix such as `#ffffff80` is rejected, because the drawer blends by glyph coverage and takes a plain 0xRRGGBB value built from the parsed channels. Any failure from the drawer is reported through the same bad-step message. The usage text in the tool must list the new step.

The test will generate a 120x40 transparent canvas with "存档 OK" at 4,4 in size 18. It checks two things. At least 40 pixels must be exactly the requested colour at full alpha. No drawn pixel may sit at y < 2, y > 34 or x < 2, which pins the words to their line. It also checks the missing-font error text and rejects four inputs: missing words, size 0, a translucent colour, and a non-numeric coordinate.